When a UDP handle receives a datagram that cannot be turned into an event, such as a few stray bytes from some other sender, it is treated like a broken stream connection. The handle reports a disconnect and drops the connection. The socket's port is probably lost with it, so real events sent afterwards never arrive. For UDP, a bad datagram should be reported as an error and skipped, and the socket should keep receiving on the same port.

In receive_event, a failed kuv_xapi_kuvnet_rx_data_fill always goes the same way. It reports an error, clears endpoint->error_code, reports KUE_STATUS_DISCONNECTED for the connection, calls drop_connection and returns false. That is right for a stream, where a malformed message means the byte stream is out of step. A datagram socket has no stream to lose, though. Any datagram from anyone, or a piece of an event the network lost, repeated or reordered, would tear down the receiving socket. I keep the error report and the reset of error_code. Then, when the endpoint's protocol_type masked with KUVNET_TRANSPORT_MASK is KUVNET_UDP, I return true before the disconnect report and the drop. Checking the transport at this single failure point seems simpler than trying to validate datagrams earlier. I also note in the kue header comment that over UDP such a datagram is reported with status 1 and passed over, and that the network may deliver an event twice, with seq telling the copies apart.

The test extends the existing UDP exchange test. It reads the client's bound port with getsockname and points the address at loopback. It sends four bytes from a plain socket, then has a second kue handle aimed at that port push a real event. The client must still receive exactly one event. A StatusLog must show one KUE_STATUS_ERROR and no KUE_STATUS_DISCONNECTED, which pins down both that the stray datagram is reported and that the socket and port survive it.